The benchmarks measure throughput and the longest write during a rotation. None of them shows how individual write calls are distributed when several threads log at once while the log rotates at its real size and archives are being compressed in the background. We are reworking the write path and the archive thread's priority, and we need evidence that tail latencies (median, 99th, 99.9th percentile, maximum) hold up against spdlog's rotating sink under the same load. The results should appear as a readable side-by-side table and also as benchmark counters.

Today the benchmark file has single-thread write benchmarks, rotation benchmarks for vnlog and spdlog, and BM_LongestWriteDuringRotation, which looks at one worst case. What is missing is a view of the whole distribution under contention. The production concern is several threads writing while a 50 MiB rotation happens and the compression thread runs beside them. The archive thread is now being niced and the line formatting is moving off the C library's time-zone lock, so I want a benchmark that would show whether those changes help the tail and not only the average.

The plan is to start eight writer threads, each writing 180,000 lines. That is about 187 MB, enough for three rotations at vnlog::kRotationSize. Each thread times every call with steady_clock and stores the result as a uint32 nanosecond count in a vector it owns, allocated before the start. Nothing allocates or shares a cache line inside the timed loop except the write itself. A simple atomic counter acts as a start barrier, so all threads begin together instead of the first one running alone. After the join I merge and sort the times and take the 0.5, 0.99 and 0.999 fractions plus the maximum, with the index clamped to size minus one. uint32 nanoseconds overflow after about 4.3 seconds; a single write stalling that long would already be a failure, so the width is fine.

The text matters. If I reused kText, the compressor would finish quickly and never overlap the writers much. Random hex strings of kText's length compress slowly enough that the archive run is still busy while writing continues, which is the situation I care about. I'll generate 4096 of them from a fixed seed and have threads pick them by line and thread index, so both loggers get identical input.

For a fair comparison, spdlog gets rotating_file_sink_mt with the same rotation size, two backup files (three files total, matching SetLogFileNum(3)), a matching timestamp pattern, and flush_on(trace) so it flushes every line as vnlog does. The vnlog half writes a config with log_route 1 and calls VnLogOpen into a fresh Folder. I have to call VnLogClose after timing so the last archive run finishes before the folder is removed. I'll call sync() before each half so neither inherits the other's dirty pages. I considered two separate benchmarks instead, but one run that prints both rows together makes the comparison direct and keeps the machine state comparable.

Reporting: printf a small table in microseconds and also set counters like p99_vnlog_us and p99_spdlog_us, so the output can be parsed. The benchmark runs with Iterations(1), UseRealTime and millisecond units, because one pass is already long and CPU time of the main thread would mean nothing. If VnLogOpen fails, it calls SkipWithError and returns.

This needs <atomic>, <thread> and <cstdio>. Nothing else in the file changes. It is not a pass/fail test. What it has to pin down is that every write is timed without measurement interference, that both loggers see the same load and rotation count, and that the archive work really overlaps the writers.